A file produced by a rebuild-by-rename (copy into a temporary file, run the statements, optionally vacuum, rename) comes out with no planner statistics. The first queries against it therefore run on poor plans. A freshly built file should carry its statistics from the start.

BuildFileByRename opens a copy, runs the requested statements on it and then runs VACUUM when options.compact is set. A failed step returns through fail with the matching FileBuildStep. The rebuilt file ends up with no planner statistics, or with statistics that no longer fit its contents. Other parts of the code measure them at start-up only for a file that has none or whose layout just changed. Connections that wrote run PRAGMA optimize when they close. Neither of these helps a file that has just been rebuilt and renamed into place. The right fix is to measure on the copy itself, after the statements and before VACUUM.

I call dao::refreshStatistics(*copy) at that point. I do not treat its failure as a build failure. A file without statistics plans worse but loses no data, so aborting a good build over this would be wrong. A test should check that a rebuilt file has statistics, using hasStatistics. It should also check that the build still succeeds when the compact step is both enabled and disabled.